Saving a project whose tracks carry long timelines is slow and uses far more memory than it should. The timeline values go into the settings file as hexadecimal strings that run to megabytes. Today every load copies the whole file again, line by line, and every write of such a value makes several full-size copies before anything reaches disk: the hex string, the line holding it, and the joined file text. I want loading, rewriting one value and saving a settings document to hold roughly one copy of the data. The file that comes out must be byte for byte the same as now.

Right now TIniDocument keeps its lines in a TStringList, so SetText splits the loaded contents into one owned std::string per line. A file of several megabytes ends up held twice: once in the read buffer and once in the list. Write looks up the key and, if it finds it, replaces everything after the '=' with a copy of the value. Otherwise it builds a fresh "key=value" string and inserts it. On save, Text() joins every line again into one string for WriteFileAtomically. For WriteBinary the value is first a hex string from BytesToHex, then it is copied into the line, then copied into the joined text. That is three or four megabyte-sized buffers for a single timeline.

My plan is to let each line either point into the loaded text or own its own string. Line gets a read view, an own string and an owned flag, and View() picks between them. SetText takes the contents by value and keeps them in a shared_ptr to a const string, so the lines can be views into it. LoadDocument can then move its buffer in. I use a shared pointer rather than a bare buffer because the document is returned by value and may be copied. Copies should share the text, and any view handed out by Find should stay valid. The callers that currently index lines_ need to go through the document's operator[] and Count(), which have to resolve to the current view of each line. That means FindSection, FindKey, Find, ReadSection, ReadSections and the blank-line checks. EraseSection and DeleteKey become erases on the vector, and the whole section range goes in one call.

The main addition is a way to reserve room for a value and hand back a pointer into the line itself, so the caller fills it in place. WriteSpace does the same key lookup as before. For an existing line that still points into the file, it copies only the part up to and including '=' into own, flips the line to owned, resizes to fit and returns the spot just after '='. FindKey only accepts lines that ParseEntry parsed, so '=' is there. For a new key it builds "key=" padded to the requested size and inserts it where Write used to put entries: after the section's last non-blank line, or in a new section at the end with a blank separator before it. It returns the tail of that string. Write becomes a copy into WriteSpace, so the two paths cannot drift apart. WriteBinary can then have BytesToHex write its digits straight into the document. BytesToHex has to change to take an output pointer. WriteBinary also needs its own name check, because it no longer goes through WriteString; the value is left out of it, because hex digits never contain a line break. The pointer is only good until the document changes again, and the callers use it at once.

For saving I add Pieces(), which returns a view of each line followed by "\r\n", so the file can be written with gathering writes and no joined string. Text() stays for callers that want one string. It sizes its buffer once from the pieces, so both paths produce the same bytes. SaveDocument moves to Pieces() and returns the FileStamp that the writer gives back. I also add ReleaseText, which turns every remaining view into an owned copy and drops the shared buffer. That is probably useful when a document outlives its file buffer.

On the timeline side, building the marks and little-endian values should stop making throwaway copies too. LittleEndian can return a view of the vector's memory on little-endian machines, and Load can count the leading bare line breaks eight at a time instead of running the callback for each one.

Tests should pin down several things. Text() after SetText must round-trip, and joining Pieces() must equal Text(). Rewriting a key in a freshly loaded document must keep the key's spelling, and it must work when the value grows and when it shrinks. New keys must land before trailing blank lines, and a new section must get its blank separator. Text() must be unchanged after ReleaseText. Erasing repeated sections and duplicate keys must remove all of them. WriteFileAtomically with many pieces, and with very long ones, must write them in order and return the file's stamp.